Kestrel always starts stretched to a maximised window, with no overlay, and nothing on the command line changes that. Scripts, kiosk setups and people who want to inspect a capture at a fixed scale have to click or press keys after every start. The command line should be able to choose, at start-up, an aspect-true fit instead of the stretched one, a starting zoom given as a percentage of the shot's own size, full screen, and the shot overlay turned on. Bad values should be usage errors, and the usage and help text should list the new choices.

ParseCommandLine walks the words one by one and fills a CCommandLineInfo. Bare switches like --poll and --list just set a bool. Options with a value, like --interval, go through Names and TakeValue, so both "--opt value" and "--opt=value" work. A bad value returns Failure with a message. None of the view state is reachable from here: the stretched fit, the zoom, the overlay and the window state are all fixed, and InitInstance always calls showMaximized.

I'll follow the existing patterns closely. --fullscreen and --overlay become plain bool words. --fit and --zoom use Names/TakeValue, so the equals-sign form keeps working. --fit accepts exactly "stretch" or "aspect" and maps them to FitMode. Anything else fails, and the message names the bad value. A missing value gets its own shorter message. For --zoom I won't put the bounds in the parser. I'll hand the parsed number to ViewGeometry::ZoomFromPercent and let it turn the percentage into a factor or reject it, so the 6.25 to 3200 range lives in one place with the view code. If toDouble fails, the zoom is nullopt straight away, which makes "big" fail in the same way as "6" or "3201". The message states the range so users can see what went wrong. The stored value is a factor, not a percent, so 400 becomes 4.0.

The header grows m_fitMode (default Stretch), an optional m_zoom, m_bFullScreen and m_bOverlay, and it needs the view_geometry include. The short usage line in CommandLineUsage has to be wrapped onto one more line to stay readable. The help text in CommandLineHelp gains one entry per option, and each entry mentions the key that switches the setting at run time: A, the Ctrl zoom keys and the wheel, F11 and Escape, and I. On the app side, InitInstance applies the fit mode, the overlay and the zoom to the view, and it sets the window state to full screen when asked. Those keys and commands belong to the view and frame work that goes alongside this.

Tests should pin down a combined run: "--fit aspect --zoom=400 --fullscreen --overlay dir" gives Aspect, a zoom of 4.0 and both flags set. The defaults with only a path should be Stretch and no zoom. The usage-error cases should cover an unknown fit word, a bare --fit, a zoom below and above the range, and a zoom value that isn't a number.